When the receiver is simulated (demo mode), nothing on the display panel says so. A user can take the simulated readings for a real receiver. This holds for anyone looking at the face and for anyone using a screen reader. The view already learns when demo mode is on. The display should then carry a clear DEMO mark on the name plate, and screen readers should announce that the receiver is simulated. When demo mode is off, the mark should disappear.

The name plate is currently a small anonymous-namespace class. It only paints the cached name plate pixmap at its fixed geometry. DisplayPanel holds it as a plain QWidget pointer, so it has no state I could set. The art module now takes a demo flag for the pixmap and caches the demo form under a separate key, so the two forms never share a cache entry. I will move NamePlate out of the anonymous namespace and make it a nested class of DisplayPanel, forward-declared in the header. That lets namePlate_ be typed, and the panel can call into it without a cast. The plate keeps its own demo_ flag and passes it to namePlatePixmap.

setDemo returns early when the value is unchanged, so repeated calls do not repaint. On a change it sets the accessible name "DEMO" or clears it, then calls update(). showDemoMark sets the fixed "Demo mode: the receiver is simulated" text as the accessible description on both the panel and the plate, and clears both when off. showsDemoMark reads the plate's state back. I chose a widget flag over a separate overlay badge widget because the badge belongs to the plate's artwork and should scale with its pixmap. The view's showDemoMode forwards the flag to the display. A test should toggle the mark on and then off and check showsDemoMark, the accessible name, and the descriptions each time. It should also check that turning on twice is harmless.